Reading a large preset is far too slow when its parameter ids are all different. A preset near the 1 MB size limit can hold tens of thousands of PARAM entries. Loading one where every id differs takes seconds, while the same-size file with one id repeated loads almost at once. The reader should handle a full-size preset of distinct ids about as fast as one of repeated ids. It must still accept a repeated id that carries the same value and refuse one that carries two different values. A test should catch any return of the slowdown.

Today `PresetFile::read` checks each PARAM it parses for an earlier entry with the same id. It does this with `std::find_if` over the vector of values read so far. When every id repeats, the search stops at the first element, so the cost does not matter. When every id is distinct, each search walks the whole vector. The work then grows with the square of the entry count, and a file near the size limit takes seconds to read. The fix in the reader is to remember where each id was first stored, in an `unordered_map` from id to index. A repeat is then found with one lookup. Whether the two values agree is still checked against `read[index].plainValue`. That map needs a hash for `juce::String`, which is probably available but still needs a look.

The harder part is a test that fails on the quadratic reader without being flaky. An absolute time limit depends on the machine, so I compare two files instead. Both hold 32700 PARAM lines with zero-padded ids ("u00000"…), so they are byte-for-byte the same size. One uses a different id on every line and the other repeats "u00000". Both are parsed the same way, and only the duplicate search and the number of values stored differ between them. I take the fastest of three reads of each, which removes most scheduling noise. I then require the distinct file to read in less than ten times the repeated one. The test comment puts a linear reader near a ratio of 1 and a quadratic one far above 10, so the margin is wide both ways.

A few guards keep the test honest. I assert that the generated file does not exceed `1 << 20` bytes, so it stays a preset the reader accepts. I also assert that the two sizes are equal. A `HangWatchdog` with a 60-second limit keeps a regressed reader from stalling the whole run. That needs the support header, and `<limits>` for the starting "fastest" value. After reading, `values.size()` must be 1 for the repeated file, because identical repeats collapse. It must be 32700 for the distinct file.

Finally, I feed the distinct values to `PresetFile::apply`. None of these ids exist on the plug-in, so the call must fail, and its message should name "u00000". That pins down that apply reports the first unknown id rather than quietly ignoring the entries or spending its time elsewhere.